Closing the Options editor after editing the global settings (zarvo.ini fields or their checkboxes) without pressing Apply silently throws those edits away. Closing should ask whether to save them to zarvo.ini, discard them, or cancel, just as it already does for unsaved GameStyle changes.

Today closeEvent only consults ConfirmLosingChanges, which looks at the modified flag. That flag covers GameStyle fields only; the txtINI line edits and check1 boxes never feed it. So global edits that are not yet written by ApplyGlobalOptionsCommand are lost on close. Reusing modified would be wrong, because it is tied to Load and Save of a GameStyle file, and a Save there does not write zarvo.ini. I'll keep a separate globalsModified flag. It is set on textEdited, so programmatic setText from ShowGlobalsInWindow doesn't trip it, and on check1 clicks. It is cleared after a successful apply.

ApplyGlobalOptionsCommand has to report failure, since a DataError must keep the window open. So it returns bool. The new confirm routine passes it to ConfirmDiscardOrSave and names "zarvo.ini" in the prompt. The close ANDs the two checks, so cancelling the GameStyle question skips the global one. The test should edit a txtINI field by typing. Cancel must keep the window open with exactly one box mentioning zarvo.ini. Save must close it and leave the new value in the written file.